Several show-mode test suites each repeat the same setup and teardown: start a virtual X display, point DISPLAY at it, and set then clear the SDL audio and video driver variables. The copies can drift apart. Each suite should get this environment from one shared place.

Right now SetUpTestSuite in this fixture, and in at least one other suite, creates a testing::VirtualDisplay with new. It exports DISPLAY only when display->running(), then sets SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to x11. TearDownTestSuite deletes the display, nulls the pointer and unsets both SDL variables. Nothing restores DISPLAY. The two copies are identical, so I want to move them into the testing namespace next to preferSoftwareDriver. One helper starts the display and sets the environment, and a matching one stops it. Each fixture then calls just those.

The helper has to return the display pointer, because SetUp still checks display->running() to skip when Xvfb is missing. The stop helper has to take the pointer, delete it and unset the SDL variables exactly as now. Behaviour should not change, including leaving DISPLAY set. I should search for other suites with the same block and convert them too. The existing tests, which skip or run as before, are what confirm nothing changed.